When a page that shows UPS status is hidden or busy and nobody collects events, the NUT plugin's host keeps polling every 5 seconds. For a fleet the size a support team watches (hundreds of units over several servers), what the host keeps in memory must stop growing after the first minutes, not keep rising for as long as the page stays unread. When the events are finally read, the reader should get the latest state of each server and each unit, not a backlog of every poll. There also needs to be a test that keeps this true.

The waiting events are probably kept as a plain list, one entry appended per server answer and per unit update, and only drained when someone calls "events". If so, a hidden page on a 200-unit fleet gains hundreds of entries every 5 seconds, and an hour of that is well over a hundred thousand stale entries. I still need to check the event queue to confirm this. What a reader needs is only the newest state of each thing. So the goal is for waiting events to be merged per unit, plus one per server, so the backlog can never be bigger than the fleet.

I am putting the merge where events are queued, not limiting the queue to a fixed length. A length limit would still keep duplicates and could push out the only event for a unit that has gone quiet. Merging keyed on the unit keeps exactly one event per unit, the latest, and its size depends on the fleet, not on time. I need to look at how events are identified today to find a stable key for a unit, and one for a server's own event.

The test drives a realistic load through the Harness: 5 servers with 40 units each, names padded to three digits. Every round answers the UPS list and, for each unit, the ups.model, ups.status and ups.load variables. The status rotates through "OB DISCHRG LB", "OL OVER" and "OL", and the load changes every round, so each poll is a real change and cannot be dropped as a repeat. The test advances time with fire_next_timer and asserts that each wait is 5000 ms, for 3600/5 rounds.

For memory I read mallinfo2().uordblks. I take the baseline at round 120, ten minutes in, so setup, first allocations and container growth are already done. I then allow at most 64 KiB more at the hour mark. That margin covers allocator noise but not a backlog that grows each round. I print both numbers so a failure shows how far off it is. Under AddressSanitizer the sanitizer owns the allocator and these counts are not meaningful, so the test skips there. mallinfo2 also needs the malloc.h header, which ties the test to glibc, and cstdio is needed for the printf.

The last check asserts the merge directly rather than only through memory. One call to "events" after the hour must return exactly kServers + kServers * kUnitsEach entries, one per server and one per unit. Without that check, a memory test alone could pass while the events were merged wrongly or dropped. I will also look at whether other tests expect every single event to arrive in order, since with merging they may now need to expect only the latest event per unit.